The parameterized install test suites use generic names like DataTypeTest and ProgressTest. These collide with, or are easily confused with, other suites in the test binary. Give each install suite a name that clearly marks it as an installer test, so filtering by suite name and reading reports stay unambiguous.

Right now this file defines a fixture, DataTypeTest, built on InstallTest plus WithParamInterface<DataTypeCase>. It is instantiated under the TreeInstallers prefix, and each case pairs a data-type name and number with the expected "-- X Unknown DataType --" log line. GoogleTest builds the full names from the instantiation prefix, the suite name and the test name. A bare DataTypeTest says nothing about installers and probably clashes or confuses when run next to other suites that use the same short names. That makes --gtest_filter patterns fragile.

I'll rename the fixture to InstallDataTypeTest everywhere it appears: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The test name and the cases stay as they are, so behaviour does not change. The sibling suites get the same treatment: ProgressTest becomes InstallProgressTest, and the hostile archive and manifest suites get the InstallTest suffix. Any CI filters or scripts that match the old suite names probably need a look. The existing cases already pin the behaviour. I'd only check that the renamed suites are discovered and run.